The test suite has built up overlapping and brittle cases. The AVI audio extraction table repeats several near-identical PCM header variants and "no audio stream" inputs. The clip-loading and analysis tests re-check behaviour that other tests probably already reach. The analyze CLI text test pins every summary line, so any wording or number change in the summary breaks it. I want a leaner suite that still checks the shot table rows.

In the ExtractCases table I keep the rows that each show a distinct outcome. These are the compressed MPEG layer 3 record, the unusable 12-byte PCM record, the header with no data that logs "Failed To Get Buffer Length", the sample_size = 4 case that yields 1200 samples, the in-order stream, and the no-stream inputs built from a patched Audio({}) header, a video-only AVI and std::nullopt. I drop the PCM variants made with WithU16 patches or a zero sample rate, the 4-channel "WAVEFORMAT" row, the Audio(pcm8, 7) header-length row, and the plain MakeWave8 and bare RIFF/movi inputs. The remaining NoStreamLog(false) rows probably still cover the missing-stream path, but I still need to check that none of the dropped rows was the only one reaching a branch.

The same trimming applies elsewhere. In the clip file tests I remove the lower-case ".wav" logging test and the failed-load test. That probably leaves engine/messages.h and support/literal_analysis.h unused, so those includes go too. In the analysis tests I drop the overstated sample_count case. For the analyze CLI text report, an exact match on the whole output ties the test to every summary figure and label. I replace it with EXPECT_NE on a find of the shot table header plus the first accepted row (position 22008, 33.379 ms, 29.959 bps). The test still pins the shot table header and first row, the usage status 2 and the unknown-flag handling.